The search_agent usage text does not match the other tools. It starts with a lowercase "usage:" and packs every flag into a two-line synopsis, and the option list runs straight on from the description. It should follow the shared layout so the help output reads the same across the suite.

Right now kUsage in search_agent opens with "usage: search_agent --root ROOT [--port N] [--address A] [--threads N]" and wraps a second synopsis line listing --allow, --client-timeout and --job-time-limit. The per-option lines then follow the prose paragraph with no break. The other daemons (class_server, vela_service) are moving to "Usage: NAME --root ROOT [OPTION]...", a blank line, and an "Options:" heading. A full synopsis that copies the option list only goes stale when flags are added. So I collapse it to [OPTION]... and let the option block be the one complete listing.

Only the opening of the string changes, and a blank line and an "Options:" heading go in before the option lines. The description paragraph and the option descriptions stay as they are. Any test or caller that looks for "usage:" at the start of search_agent's output has to change to "Usage:", and that still needs a check. A test should pin down that --help output starts with "Usage: search_agent" and has an "Options:" line before the first option.